When the window thread checks the MIDI devices while handling an event, it may ask the MIDI service for the device lists while still holding the engine lock. That would stall playing. The lists should be read with the lock let go. A test needs a way to see whether the engine lock is held at the moment of each listing, so this behaviour can be pinned.

The virtual MIDI backend lists devices through its `List` template. It records which devices it showed in `listedInputs_` and `listedOutputs_`. Today a test has no hook into that moment. The output tap from `SetOutputTap` only sees sent messages, so a test cannot observe which locks the listing thread holds while it lists. I want a matching listing tap: a plain function pointer plus a user pointer, called at the top of `List`, before the service-up check. Placed there, it fires on every listing, even when the service is down. A bare callback keeps the backend ignorant of engine locks, and the test decides what to inspect.

The main new test holds an `EngineAccess` on the window thread, unplugs an input, and follows the devices. It should pin three things: at least one listing happened, none happened with `HeldByThisThread()` true, and the lock is held again afterwards. The device-follow code probably still needs to release and retake the lock around the listing. I also want the service-restart test to check that the synthesiser start-up set is sent before In1 reopens.